The caraudio help text is hard to scan. It begins with a lowercase "usage:" line and has no section for the options. The `--emulate[=FILE]` entry also wraps its description across two lines. The help should read like common command-line tools: a capitalised "Usage:" line, a separate "Options:" section, and one line per form of every option.

At present `kAppUsage` opens with "usage: caraudio ...", goes straight into the option list, and describes `--emulate[=FILE]` as one entry whose explanation runs onto a second, indented line. I plan to capitalise the first word to "Usage:", add a blank line and an "Options:" heading, and split the emulator entry into plain `--emulate` and `--emulate=FILE`, each with its own one-line meaning. That is clearer than keeping the bracketed form with a longer wrapped sentence. I'll widen the left column by one space so every description lines up. The synopsis line keeps `--emulate[=FILE]` because it is a compact summary.

Because the first line changes case, anything that matches the start of the help output breaks. The `HelpAndVersionNeedNoDisplay` test checks that `--help` and `-h` print text beginning with "usage: caraudio", so it has to expect "Usage: caraudio". It still checks that `--version` begins with "caraudio 0.", and it still runs with no display set. Docs or scripts that quote the old text probably need a look as well.